Member and method names in the main window and preferences code mix two styles. Some start with a capital letter (the font and personal-information fields of the preferences, the load and save calls, several main-window helpers, the background calls on the design surface, a dialog result constant). Others, right beside them, start lowercase. This makes the code harder to read and invites mistakes when adding new members. All of these should follow the lowercase-first convention the rest of the code already uses. Behaviour must not change, and existing preference files must still read and write exactly as before.

Today the main screen's font handling writes into prefs_.FontName, FontSize, FontBold, FontItalic and FontUnderline, while the same object exposes print.layout in lowercase. The personal-information command reads and writes prefs_.Personal and calls TPreferences::LoadPreferences and SavePreferences. Those calls sit next to helpers like storeFontPreferences and defaultFontCaption, which already start lowercase. The main screen itself also mixes styles: SetDefaultFontCaption and SetPanelPersonalInfo sit beside defaultFontCommand and showBackground. The surface is asked to ClearBackground and LoadBackground, and the background dialog's "none" outcome is compared against TLoadBackGround::NoneResult. Nothing here is broken at runtime. The problem is only inconsistency, probably left over from an older naming habit that was never fully converted.

I plan a plain rename to lowercase-first names, with no forwarding aliases or deprecated wrappers kept around. Keeping both spellings would make the inconsistency permanent. A hard rename lets the compiler find every remaining use, so nothing is missed silently. The same sweep covers the rest of the family: TPreferences members and PersonalCount, LayoutReplaced, the TCardLayout length fields, the TFineTuneOffsets fields, print.ShowBottomMarginWarning, and the main window's calls such as SetChangesMade, OpenBCFile, MRUItemClick, SetPanelState, platform::KeepInSight and WindowPlacement::RestoreWindowPlacement. Each declaration in its header has to move together with its definition and callers. I still need to look at the surface, dialog and platform headers to be sure I change every declaration.

The main edge case is the preference file format. The ini keys are string literals like "Height", "TopMarginNudge" and "ShowBottomMarginWarning", and the personal keys "Name", "Company" and so on. These must keep their current capitalisation even though the fields they bind to get renamed, or existing user files would stop loading. Object names such as "SurfaceView" and "ScrollBox" are also strings that tests or lookups may depend on, so they stay untouched. Existing lowercase or prefixed constants like psPointing, lsRectangle and Gdi::fsBold already fit and are left alone. Setbuttons will become setbuttons, which keeps its lowercase "b". That is odd, but I will not fold a second rename into this one.

Because TPreferences has a defaulted operator==, renaming fields does not affect comparison. The initial values stay as they are: "Arial", size 10, bold, italic and underline off, and a personal array of ten entries. Any test code or other source that touches these names will also need updating. A project-wide search for the old spellings should come back empty once the build passes.

For tests, the behaviour to pin down is unchanged I/O. I want a round trip that writes preferences and reads them back equal. Reading a file that uses the existing capitalised keys should yield the expected layout, offsets, bottom-margin warning flag and personal strings. The font fields should survive a save and reload. Choosing "none" in the background dialog should still clear the background.